Several source files each define their own private helper called `trimmed`, with different rules about which characters count as space. Now that HTTP header trimming is becoming one shared helper, the proxy auto-configuration parser's own `trimmed` is confusing and can clash with it. That parser needs a distinct, descriptive name for its trim, and its parsing must stay exactly the same.

The proxy auto-configuration parser has a file-local `trimmed` that strips every character `std::isspace` accepts from both ends of a `std::string_view`. `parseAnswer` uses it twice: once on each `;`-separated entry, and once on the part after the first space or tab, which holds the host. Elsewhere the HTTP code is moving to a shared `http_field_text::trimmed`, and some anonymous-namespace classes are getting more specific names (`StringsReader`, `DateTextScanner`). That suggests file-private names that match across files are being avoided, probably because sources are built together or to keep lookup clear. I can't just reuse the shared helper here. The HTTP one appears to strip only spaces and tabs, judging by the local copies it replaces, while PAC answers may carry newlines or other whitespace.

So I'll rename the helper to `withoutSurroundingSpace` and update both call sites in `parseAnswer`, with no change to logic. A test should check that entries padded with tabs, newlines and spaces, such as "PROXY host:80 ;\n DIRECT", still parse into the same proxies. It should also check that empty entries are skipped.